Terminal search can freeze the UI when the scrollback has very long lines. It is meant to run in short time slices, but it only checks the time after a fixed number of lines. However long those lines are, searching should yield to the event loop on schedule.

Right now searchSlice starts clock_, then walks lines from nextLine_ toward last. It reads clock_.elapsed() only when the counter n is a multiple of 64. When it has used SliceMs it restarts slice_ and emits matchesChanged if anything changed. Counting lines assumes every line costs about the same. A buffer of huge unwrapped lines, such as minified output or a long log dump, can make 64 searchLine calls take far longer than SliceMs, and the UI stalls until the check comes round.

I want the pacing based on work done, not on line count. Before each searchLine I add the line's text size plus a fixed 1024 to a running total. Once the total reaches 64 Ki I reset it and check the clock. The fixed part means runs of empty or short lines still reach a check within a bounded number of lines. Dropping the interval to one line would also fix the stall, but reading the clock on every short line wastes time. The line lookup uses nextLine_ minus firstLineNumber(), the same base searchLine probably uses. A test should fill the buffer with a few very long lines and confirm that searchSlice yields after its first checkpoint that finds SliceMs passed, and that the search still finds all matches across later slices.